Reading a JPEG only parses its EXIF block when a process-wide EXIF reader is installed, or when the caller first routes the record through a linking helper. Otherwise `hasExif` stays false and the orientation is lost. EXIF should always be read with the image, with no setup step.

Today the header declares `VlUseLinkedCoders`. It gives a record without LZW coders the TIFF library's coders, and the JPEG entries likewise hand the codec the TIFF library's EXIF block parser and builder. Without that call, or a hook installed through `DefaultExifBlockReader`, a plain JPEG read carries the EXIF block only as an APP1 marker, so `hasExif` stays false. That makes the result depend on global state or on the caller remembering an extra step. I could keep the helper and call it from more places, but that keeps the fragile dependency. Instead I'll have reads use the TIFF library's EXIF handling directly and drop the helper's declaration.

Every caller of `VlUseLinkedCoders` needs a look and an update. That probably includes the file-table entry points and the LZW path, since the helper also set up LZW coders. The JPEG test should pin down several things. A plain read of `pillow/orientation_rectangle.jpg` reports `hasExif` and `exifOrientation` 8, and keeps width 2. With `jpegAdjustOrientation` on, the image comes out 1 by 2 with orientation 1. The Exif marker still stays in `jpegMarkers`.